The main window's Introduction sets up level 5 by writing raw thinking-time numbers (160 and 178) straight into engine globals, copying the level table by hand. The level should come from one shared definition, so the GUI's default level cannot drift from what other front ends use.

Right now Introduction checks the "Niveau05" action and then assigns budget_reflexion = 160 and temps_limite = 178 itself. Those are the same figures as the "5 : Excellence" entry in the NIVEAUX table that another front end keeps, but the two copies are independent. The shared header the form includes, knowledge/knowledge.h, is being split into knowledge/books.h, knowledge/endgame.h and knowledge/learning.h. Level handling moves to game/levels.h and the clocks to game/clocks.h. The command-line code and the tests are switching to choisir_niveau and jouer_sans_limite instead of poking the globals.

I'll do the same here. Introduction calls choisir_niveau(5), and the includes change to the new headers. The clocks header is probably needed because this form reads temps_blancs and temps_noirs, which no longer live in the root search file. The other level menu handlers in this form probably also write the globals directly and still need a look. A test should check that after Introduction the budget and limit equal level 5's entry, and that the form compiles against the split headers.